The check that an object, as built, already sits at the stored default of every property lives only as a private helper inside this properties test file. Other test files that want the same guarantee would have to copy it. Within this file, the axis title test already spells the check out by hand in a slightly different form. I want a single shared check that any property test can call, with every test here using it, so that "built at its stored defaults" means the same thing everywhere and can be changed in one place.

Today an anonymous-namespace template called ExpectBuiltAtItsStoredDefaults does the work. It takes a TPropertyTable<R>, the object and an optional list of names that are expected to be written anyway. It first asserts that Table.Write emits exactly those names, using WrittenPropertyNames. It then records DescribedValues, calls Table.LoadStoredDefaults, and asserts that the described values have not moved. The pen, brush, shadow, gradient, font and filter tests all call it. Some pass a base-class reference through static_cast so that the template deduces the table's record type. TWhitePen passes {"Visible"}, and the shadow tests pass their `always` list.

The axis test does not use it for the title. By hand, it writes TChartAxisTitle::Properties(), strips names with WithoutShadowsStoredAlways, and compares against an empty list. It snapshots Values rather than DescribedValues on a TPlotCustomShapeBrushPen reference, reloads the stored defaults, and compares again. The grid pen in the same loop goes through the helper. So one file has two spellings of the same assertion, and the private helper cannot be reused by other test files.

My plan is to move the helper into the shared test support, next to WrittenPropertyNames and DescribedValues, under a name other files can use: ExpectFreshAtStoredDefaults. I would delete the local copy and switch every call site over, keeping the same argument shapes. That includes the static_casts, the {"Visible"} for the white pen, and `always` for the shadows, so deduction and the expected-written list behave as before. I prefer this to leaving the helper local and adding a second copy elsewhere, because the duplication is exactly what already let the title check drift. I also prefer it to a macro, because SCOPED_TRACE at the call sites already gives enough context when a check fails.

The title is the delicate case. Folding it into the shared helper with no extra names drops the explicit WithoutShadowsStoredAlways filter. That is only correct if a title, as built, writes nothing at all. The alternative is that the shared helper itself discounts the shadow names a nested shadow always stores. I need to check how the title table treats its shadow sub-properties, and which of those two holds. If neither holds, the shared helper has to apply that filter, or accept the stored-always names the way the shadow tests pass `always`. A second question is whether DescribedValues on the title table, reached through the TPlotCustomShapeBrushPen reference, covers the same values Values did. It probably covers at least as much, since it is the comparison the other families already rely on.

Other details carry over as they are. The template must still deduce R from the table, so the casts to TChartPen, TChartBrush and TCustomPlotGradient stay. The gradient test's call after SubGradient() must still see the created sub-gradient at its defaults. The mosaic filter branch that skips the helper keeps its own assertions. Any other test file that carries a similar hand-written check could later move to the shared version, but that is outside this file.

Nothing about the objects under test changes, so every existing expectation should pass unchanged. The tests should keep pinning down a few things. Every family member, and every owner-built variant that uses Init setters, writes nothing beyond its listed stored-always names. LoadStoredDefaults leaves a freshly built object identical. That now includes the axis title through the shared path, for each axis in the chart.